When the disk cannot take the temporary "STCK.INI" during the part list command's position walk, the command still carries on with a file that lacks parts. It then writes and draws an incomplete part list without a word to the user. Instead, the failure should be reported once, as a failure to open the temp file. No list should be written or drawn, and the half-written temp file should not be left behind.

Today `RunPartListCommand`, in source mode 1, clears `EntryCount` and runs `ListPositionCallback` over the drawing to append one "STCK.INI" section per selected group. Nothing tells it whether a section failed to land. After the walk it only checks whether `EntryCount` is zero, so a full disk produces a short list that looks valid. I'll have the callback record a lost section in a new global, `ListPositionsLost`, which I declare next to the other walk state and which stops the walk. I reset it before the walk. Afterwards I remove the stck file, show the host error using texts 114/26 and 114/27 ("Konnte Temp-Datei nicht öffnen"), and return 0. That check has to come before the empty-list check. Otherwise a walk that lost its very first section would claim "Keine Positionierung gefunden". The callback's signature belongs to the host walk, so a global flag fits better than a return value.

The test scripts the dialog steps (1007, 1012, 1013) plus one "ok" message. It runs command 114 under `FileSizeLimit(64)` and expects exactly one box containing "Temp-Datei". It also expects the script to be fully consumed and no prt/liste.csv to exist.